The router module that reads the agent's distributed-router UPDATE messages keeps per-LIF ARP entries and DAD status. It does not handle the NDRA update, which carries IPv6 router-advertisement settings per LIF: mode, interval, hop limit, router lifetime, reachable time and retransmit interval. Those settings are neither kept nor listed in the module's tables, so a test has nothing to check them against. The module should hold these settings per LIF and show them in its table dump. They should be dropped when their LIF or instance goes away, or when a full sync does not send them again.

Apply switches on the TLV type. Per-LIF state such as `_dad` lives in maps keyed by `LifKey` (VDR id and LIF name) and holds a `Stamped` text with the generation that set it. RemoveLif, RemoveInstance and Sweep each clear those maps, and Tables prints them. The NDRA TLV has no case in that switch, so the module keeps none of what the agent sends about router advertisements. I add an `_ndra` map beside `_dad` in the header and treat it the same way at every one of those points.

For parsing I follow the fixed layout the other cases use. The VDR id is at offset 4, the LIF name at 8 and the op byte at 72, then mode, interval, hop limit, lifetime, reachable and retransmit from 73 through 87. I check the length against an exact `kNdraUpdateLen`. An op other than add or delete counts as a parse failure, not as a refusal. I build the text before the `commit` check, so the parse-only pass validates the same way. When committing, an NDRA update for a LIF the module does not hold goes through `refuse()`, which matches how the header describes entries that refer to unknown objects. Delete erases the entry and add replaces it, stamped with `gen`.

I keep one `Stamped` text per LIF and do not give it a struct with typed fields. That fits how `_dad` and the prefix lists are stored, and Tables only needs the text. The header comment should say that deleting a LIF now also drops its NDRA settings. Sweep needs the same staleness lambda as `_dad`, so a full sync that does not resend NDRA for a LIF removes it. RemoveInstance needs the `inVdr` predicate.

Tests should pin down these cases:
- An NDRA add for a held LIF appears as an "ndra" line in Tables with every field.
- An NDRA add for an unknown LIF is refused and counted.
- A wrong length or a bad op byte is counted as a message that does not parse and changes nothing.
- Delete clears the entry.
- Removing the LIF or the instance clears it.
- A full sync that omits it sweeps it.

The builder side, probably a matching writer beside `VdrNdra`, still needs a look so its byte offsets agree with these.